At the start of each program, pp_main wipes a long list of per-program globals by hand, and it wipes the laser-mode trio again before the body. Adding a new piece of state means finding every one of these spots. The reset should live in one place so nothing can be missed.

Right now pp_main, in step 2, zeroes index_forced, last_m61x, laser_par_loaded and offset_active by hand. It clears pending_block_text and pending_block_kind, and it sets m21_m22_state and the three laser trackers (laser_head_mode, last_laser_m7x, last_laser_tech) to -1. After init_pp_variables in step 7, it sets the laser trio to -1 again, in a different order, then zeroes index_forced. The bare -1 and 0 values hide what they mean. Each new piece of program state needs edits in several places, and it is easy to miss one.

I will put two helpers next to the globals' definitions. forget_laser_modes sets the laser trio to MODE_UNKNOWN. reset_program_state clears everything step 2 clears and calls forget_laser_modes for the trio. I still need to confirm that MODE_UNKNOWN and JUNCTION_UNKNOWN are -1 and PENDING_NONE is 0, so behaviour stays the same. Step 7 calls only forget_laser_modes and keeps index_forced = 0 inline. A full reset there would probably throw away state built up between step 2 and step 7, like laser_par_loaded or the pending block. A test should check that the output matches for programs run back to back.